When a data block arrives that the transfer engine does not take, such as a stray block or one the batch is not waiting for, the dispatcher still disarms the request's watchdog. If the real answer is then lost, nothing notices and the batch waits forever. Only a block that is actually taken should disarm it.

Today the dispatcher turns off the request's watchdog for every type-127 message, whether or not the engine then takes the block. The test pins this with `t.dummy` being inactive whenever the type is 127. When a block is dropped, the upload timer is also left armed only for type 127, so a dropped block of another type apparently stops it as well. The disarming seems to happen before the decision to hand on or drop, which is the wrong order. A stray block can silence the one timer that would notice a lost answer, and that is one of the paths where a batch never ends.

I want the disarming to happen only on the hand-on path. The engine re-arms the watchdog with its next request anyway. I could instead re-arm after a drop, but then every stray block would push the deadline back and stray traffic could keep a dead batch alive. Leaving the timer untouched on a drop keeps the original deadline. The parameterised cases, serial and otherwise, should pin three things: the watchdog goes off only when the block is received and of type 127, a dropped block leaves both the watchdog and the upload timer armed, and the expected block number stays as it was.